The test support code keeps several near-identical copies of small helpers: full-table row dumps, file hashing, listing a directory's files, and stat-ing a file. Each test file writes its own variant. The tests should share one version of each, so they stay consistent and easier to maintain.

This file's testing_support namespace has a dumpDiary that opens the diary itself with sqlite3_open_v2 and closes it with a unique_ptr. It then walks Sezony through Bramki ordered by the first column, or by "1, 2" for Bramki, and prefixes each row with the table name. Other tests carry near-duplicates. One local dump orders by rowid. Another emits a "table:" header line and uses a different layout. There are also separate fileHash/skrot, filesIn and statOf/uprawnienia helpers. The dump variants produce different text for the same data. Having many copies means fixes land in one place and not the others.

I'm moving dumpDiary into the shared support file that already has rowsOf and openRaw, and deleting it from this file. There it opens the file through openRaw and reads handle->db, instead of its own sqlite3 handle. The copies that order by rowid or print header lines will have to compare against dumpDiary's format. That works because each test compares dumps against dumps, never against fixed text. fileHash, filesIn (with QDir::System) and statOf move into the same shared file. The callers in the compaction, repair and backup tests switch to them, and the backup permission check becomes statOf(...).st_mode & 0777.